The write check passes codeplugs that the radio will not take as intended. An empty receive or transmit tone is accepted and silently becomes "no tone". Empty power, bandwidth, scan, DTMF, PTT ID, tail-elimination, VOX or busy-lock cells are accepted and left for the encoder to fill. Receive frequencies are never compared with the receive ranges chosen in the band lists.

Each of these should be reported per channel before anything is written, with a message that says what to enter. Voice mode may still be empty, since the radio does not always report it.

Today the write check treats an empty tone cell as a valid spelling of "no tone". The clean fixture in this test relies on that: channel 128 carries an empty RxTone marked "written as no tone". It does the same for the word fields. Channel 128's Power is left empty with the note that the encoder defines empty cells, and the Power message ends in "(or empty)". The check also never looks at the band lists, so a channel at 999.99375 passes even when the radio's chosen receive ranges are 400–470 and 136–174 MHz.

The trouble is that an empty cell is not a choice the user made. Letting the encoder pick a default writes a value nobody asked for. The tone list already has an explicit "禁用" for no tone, so an empty tone is a mistake, not a shortcut. A frequency outside every receive range the radio is set to is a channel that cannot work. The CSV importer already rejects such rows against the receive ranges, so the write check lags behind it.

Rather than make the encoder fill in empty cells, I will report them as problems. Tones that are empty or only blanks get "it is empty; use a tone, or \"禁用\" for none". Each of Power, Bandwidth, ScanAdd, Dtmf, PttId, TailElim, Vox and BusyLock gets "it is empty; use one of …", with the current texts listed. The "(or empty)" tail goes away from the word-field message. VoiceMode is the exception: an empty mode means the radio did not report one, so the fixture now leaves it empty and expects nothing. For the frequency check I will reuse the helpers beside parseBandRange, selectedReceiveRanges and rangesText. Then the write check reads the same selected BAND_Rx and BAND_Rx1 texts as the importer and joins them the same way, as in "400-470MHz and 136-174MHz". That keeps the two messages from drifting apart.

The edge cases need pinning down. The range limits belong to the range, so 470.00000 and 136.00000 must pass. With only one list selected, only that range counts, and both channels outside it are reported. A selected text that does not parse as a range, such as "1x6-174MHz", is simply no range: the check falls back to the other list and does not fail on the text itself. A list with no selection (index -1) contributes nothing. When neither list yields a range, no receive frequency is checked at all, rather than every one being reported. Otherwise a codeplug whose band lists were never read could not be written.

The fixture changes to match. Channel 128 keeps its defaults for RxTone and Power instead of overwriting them with empty text, and VoiceMode becomes the empty case. In the case-by-case test, I add one case for each new problem: neither range, one range, an unparseable text, no selection, empty and blank tones, and every word field cleared on channel 1. Each expects exactly its own findings and nothing else. In the message test I add an empty TxTone on channel 1 and an empty Bandwidth on channel 12, and select both bands. That fixes the wording and the order: channel by channel, with fields in check order, before the settings messages.

It is worth checking whether any code outside the write check still treats an empty tone or word field as something the encoder fills. It probably still does, harmlessly, but it should now never be reached from a write that passed the check.